When the host code makes a fixed cell current (for example, Down after editing moves to column 0 of the next row), the arrow keys no longer continue from that cell. They jump back to the first cell. They should move on from the grid's own current row and column.

In keyPressEvent, arrow keys that pass the earlier checks reach QTableView::keyPressEvent when the key code is not replaced. The view knows only the scrollable cells of m_model. When the grid's m_row or m_col is in the fixed area (below 1), the view has no current index of its own, so its cursor logic starts again from the first cell. The sheet test shows this: after typing into row 6 and pressing Down, Row is 7 and Col is 0. The next Down or Right should continue from there.

So when m_row < 1 or m_col < 1 and the key is Left through Down, I handle the key myself. I step the row or column, clamp the row to at least 1 and the column to at least 0, call moveCurrent, scroll to the nearest model cell, and accept the event. I don't try to sync the view's current index to a fixed cell because it has no index for one. This relies on the vk codes for Left, Up, Right and Down being contiguous, which needs a check. The test should pin that Down keeps Col 0 on row 8, that Right then reaches Col 1, and that focus stays on the grid.